Scheme documents need straight lines and polylines with an optional arrowhead at the end, or at the start when the back-arrow option is set, as their own object types, saved and loaded like the other shapes. Today the arrow and segment region helpers do not fit these objects. The clipping region misses painted pixels beside barbs drawn with a wide pen and below zoom 1, so redraws leave traces. A negative arrow length turns the barbs forward, past the tip. The region must cover everything the canvas paints, at any zoom, pen width and arrow length.

Right now `TArrowHead::Compute` takes a tail, a tip and a length and opens two barbs at pi/12 each side of the tail–tip direction. Nothing checks the sign of the length, so a negative `LengthArrow` sends the barbs forward past the tip and out of the region I build around the head. `ArrowHeadRegion` builds a quadrilateral whose corners are pushed out diagonally by ±W, then adds squares of half-size R at the head and at both barb ends. `SegmentRegion` does the same for a plain segment: a diagonally offset band plus end squares. A diagonal offset gives the full W only when the stroke runs along the matching diagonal. A barb at another angle leaves less than W beside it, and with a wide pen the painted barb spills out of the region.

For the lines and polylines I first need one place that decides which end carries the arrow. I will add a `Head` method on `TArrowSettings`. It takes the first two and the last two zoomed points and scales the length with `Trunc(LengthArrow * Zoom)`. With `BackArrow` set it points from the second point to the first, otherwise from the before-last point to the last. A line just passes its two points twice. In `Compute` I clamp the length to zero, so a negative value collapses the barbs onto the tip and does not flip them. For the barbs, I will not enlarge the quadrilateral's W. I will add a `SegmentRegion` band along each barb, from head to barb end. This covers the angled case directly and does not widen the region in directions where it is already wide enough.

The objects also need a shared half-width. I will add `SegmentHalfWidth(PenWidth, Zoom)`. It starts from `Trunc((PenWidth + 1) * Zoom / 2)`. Below zoom 1 that can fall short of half of what the canvas paints, `Trunc(PenWidth * Zoom)` with round ends, and the end squares reach one pixel less right and down than left and up. So I take the larger of that term and `(Painted + 1) / 2`, and never less than 1, so a thin pen at small zoom still gets a region. The line's `GetClippingRegion` and the polyline's will call these helpers, probably with a pen width that accounts for the selected pen.

Tests should check that the region covers every painted pixel for a wide pen with barbs at assorted angles, and at zooms below 1. A negative `LengthArrow` must keep the barbs at the tip. A back arrow on a polyline must sit at the first segment. The line and polyline sample records must round-trip through save and load.